In the form's lower row, the "Квадратная матрица" check box is too narrow, so its caption can be clipped. The caption should show in full, without the row running past its current right edge at 373 or the two dimension fields beside it overlapping.

In TForm21::buildControls, CheckBox1 sits at x 8 with width 150. That is tight for the box plus the Cyrillic caption "Квадратная матрица", and the text can lose its end depending on the font. Edit3 ("Столбцы А") starts at 162 with width 100, ending at 262. Edit2 ("Строки В") starts at 270 with width 103, ending at 373. Both edits stay disabled while the box is checked. To give the caption room, I widen the check box to 172, so it ends at 180.

I could push the whole row to the right, but I don't know what lies past 373, so I keep Edit2's right edge at 373. Instead I narrow the edits and shift them. Edit3 moves to 182 with width 92. Edit2 moves to 280 with width 93 and still ends at 373. The gap between the edits shrinks from 8 to 6. The edits mainly hold short dimension numbers, so about 92 px is still enough. The place-holder captions "Столбцы А" and "Строки В" may get tighter, and I should check them visually. There is nothing sensible to unit-test here. A quick visual check with the project's usual fonts is the real test.